When a picture or parameter file is given with --params, its recorded figure options are read by loading the whole file into memory and, for a PNG, decoding the picture. A huge image costs far more than it should, and a damaged one can lose its figure options. The read also ignores an interrupt that the rest of loading respects. Reading the figure options should take only the parts that hold them, and it should stop when interrupted.

Today ReadParamTexts calls LoadParams with terminal.interrupted, but ReadRecordedFigure calls LoadFigureArgs with only the file name. LoadFigureArgs checks the size against a 256 MB ceiling, reads every byte into a vector, and picks a format by its leading bytes. For a PNG it runs DecodePng over the whole file just to find the "figure" text. I am reworking LoadFigureArgs so it streams through a TByteSource. Each format row gets a reader that pulls only the figure text and does not decode the picture. LoadFigureArgs also takes the same stop flag that the parameter reader uses. So here I only need to give ReadRecordedFigure a stop pointer and pass terminal.interrupted through from ReadParamTexts. Threading the flag is simpler than adding a second interrupt path.

The edge cases belong to the loader. A huge PNG, or one whose figure chunk comes after the pixels, should still give its options. A bad CRC, an over-long text, or an oversized plain parameter file should give none. An interrupt should end the read and give none, and I should check that it is caught and not left to propagate. A test should cover these across PNG, GIF, SVG and text files.